When the governor restrains a process, the restriction is meant to be written to the run's journal first, so that a killed run leaves nothing behind that a later start cannot lift. Two gaps remain. A suspension that fails to take effect still sits in the journal until its group is lifted. And if the journal cannot be written at all, the restraint is applied anyway and goes unrecorded. What is wanted: a failed suspension leaves the journal at once, though its group is still held. Nothing is restrained that the journal cannot hold, and the log says so clearly.

Today `hold` notes the restriction in the journal before it takes effect, then calls `suspend` or `limitCpu`. A suspension that fails keeps its entry. The existing test says as much: the failed hold is not in force but is held, and its lift clears the journal. Between that failure and the lift, a kill leaves a line that the next start acts on, for a process this run never stopped. Whether anything looks at the outcome of the journal write, I still need to check in `note`. If nothing does, a journal folder that cannot be written still lets the process be suspended, and a killed run then leaves that process stopped with no record of it.

I want both cases closed inside the governor. A failed suspension stays held by its group, so `holds` and `lift` keep working, but its entry leaves the journal right away. If the journal cannot take the entry, the process is not touched, the hold reports not in force, and a critical message says the journal failed and nothing more is restrained. The code suggests another route: apply the restraint and only warn. I reject it, because the journal's whole purpose is that nothing escapes it. Logging once, not per hold, probably needs a latch so a broken folder does not flood the log. The new test only pins a single failing hold, though.

Alongside this, the governor is gaining a `holdAll` that restrains several processes together. `KvRestrictionJournal::add` moves to taking a list of entries, so one batch goes into one write. The journal name also changes to a per-run id. The test's uses of `Journal::add` then wrap single entries in braces. The killed-run setup builds its suspensions once as `Entries`, adds them in one call, and leaves each process suspended in a loop.

The test should pin down several things. After a failed suspension, the hold is not in force, its group still holds the process, and `journal()` is empty. For the unwritable case, I remove the journals folder and write a plain file at its path. The hold of `b` must then be not in force, and `b` must not be suspended. The critical message matching "journal .* nothing more is" must appear. Afterwards the file is removed so the later cases get a working folder back, and the group is lifted to leave the governor clean.